The self-removal batch file tries to delete setup.exe only once. If the shell starts it before the uninstaller has exited, the executable is still in use and survives. Then its folder cannot be removed either, and the uninstall entry stays behind. The batch should keep trying for a while so the cleanup finishes.

Today SelfRemovalBatchLines walks into the install folder in short names and issues a single "del setup.exe". It then steps back out and runs "rd" on each folder it made. Where there is one, it removes the uninstall entry only if setup.exe is gone. If the delete fails because our process still holds the file, the later steps fail as well. I'll follow the delete with a fixed number of retries, four of them, each guarded by "if exist setup.exe": a ping to 127.0.0.1 as the pause, since every command interpreter has ping, and then another delete. The ping counts of 2, 3, 5 and 9 give pauses of about 1, 2, 4 and 8 s. A fixed sequence means no goto loop that could spin forever if the file never unlocks.

The expected lines in the existing tests all change, including the root-of-drive case where no folder is removed. Rather than repeat the eight retry lines in every test, I'll add a test helper, BatchDeletingSetupExe, in the shared test header. It takes the lines before the delete and the lines after it. The tests pin down the exact retry lines and their order.